A long plan search can only be stopped by waiting for its time budget to run out. The solver keeps working through LP solves, MIP branch-and-bound, and its retry loop until the deadline passes, even after the user has asked to abandon the search. It should notice a cancellation request quickly, including partway through a MIP, and return whatever it has so far.

At present the minutes solver stops only on time. The loop near the top exits only when a solution is complete or `Clock::now()` reaches the deadline. `solveOnce` works out the milliseconds left and gives up only when that number is not positive. `glp_intopt` is passed a `tm_lim` and no callback, so a branch-and-bound run holds the thread for the whole budget. The planner now copies `m_options.cancel` into `MinutesProblem::cancel`, so `m_p.cancel` is available here as an optional pointer to an atomic flag. I'll add a small `cancelled()` helper that treats a null pointer as never cancelled, and check it in three places: in the loop's exit condition, at the start of `solveOnce`, and inside GLPK. For GLPK I'll set `cb_func` and `cb_info` so the branch-and-bound callback calls `glp_ios_terminate` once the flag is set. Shrinking the deadline would not be enough, because a MIP that is already running only checks its own `tm_lim`.

`cb_info` takes a non-const `void*`, so the pointer needs a const_cast. The callback only loads the flag and never writes to it. The callback has to be a lambda without captures so it can convert to a function pointer. Nothing changes when `cancel` is null. A test should set the flag from another thread during a long MIP and check that the solver returns early, well before its deadline, with `complete` still false. It should also check that a run without a flag behaves exactly as before.